Giving an open, unnamed file a chosen name through its /proc descriptor path is done inline in `PendingFile::TakeName`. That leaves no way for other callers in the project to do it without copying the linkat call. The header should offer it alongside the fresh-name variant. It must fail with errno when the target exists or the file system cannot link.

Today `PendingFile::TakeName` builds "/proc/self/fd/<fd>" itself and calls linkat with AT_SYMLINK_FOLLOW to name an unnamed file. `LinkUnderFreshName` builds the same source path separately before trying random suffixes. The header exposes only the fresh-name form, so a caller that already knows the exact target name has nothing to call. I want a sibling declaration, `LinkUnderName(int fd, const QByteArray& path)`, returning bool with errno left by linkat. That fits how `TakeName` already returns errno after a failed call.

I'll move the descriptor-path construction into a small helper in an anonymous namespace and use it in both functions. Then the "/proc/self/fd/" string lives in one place. linkat does not replace an existing target, so an existing path gives false with errno set, which is what the comment promises. `TakeName` becomes a one-line call. A test should check that a named link appears with the file's content. It should also check that linking onto an existing name fails with EEXIST and leaves that file untouched.